Web views can report the host's embedded pages either under the custom quenlark-app scheme or as an http/https URL on a localhost-style host. Today only one form is recognized as bundled content, so the other is treated as foreign. Both forms should count as the host's own origin.

Right now this header only defines the custom-scheme pieces: bundled_scheme, bundled_host and bundled_origin. Some web views may report the host's own pages over http or https instead of quenlark-app://localhost, and they use quenlark-app.localhost as the host name. Each caller probably compares against the scheme-based constants on its own, so the http form is rejected. The command table's "local" pages and the bundled-principal check should agree on what counts as bundled. A single predicate that takes a parsed Url gives both the same answer, which is better than each one comparing strings itself. The header now needs core/url.h.

The rule is scheme plus host only. Port, path, query, fragment and userinfo must not change the result. I add bundled_http_host next to the other constants and put the predicate in the matching source file. Then both callers move over to it. I still need to check whether the Url type lowercases scheme and host, since case could decide a match. Tests should cover both accepted forms, both with extra ports, paths and credentials. They should also show rejection of near misses, such as the custom scheme with the http host, http with plain localhost, and ftp with either host.